Moving a directory onto an existing file asks "Overwrite?" through its own copy of the prompt and its own same-file check. The file commands have the same logic a second time. The two can drift apart in wording or in when they ask. Both commands should decide and ask in exactly the same way.

Today `DestinationAccepted` first refuses a destination that exists but is not a normal file. It then compares the stat it already holds against a fresh stat of `source` through its local `SameFile`. If the two match, it accepts without asking, because the transfer itself refuses a file onto itself. Otherwise it shows the YesNo box "File \"%s\"already exists. Overwrite?". That is the same text and the same rule as `MayReplace` in the file commands, where it is private in an anonymous namespace next to yet another `SameFile`. The transfer code has a third variant, which compares two stats. I want one decision and one prompt.

So I expose `MayReplace` through the file commands header and call it at the end of `DestinationAccepted`. I move the path-to-path `SameFile` into the transfer file's public interface so all callers share it. I delete the local helpers here. `IsDirectory` probably has no callers left in this file, but that still needs a look. One difference: `MayReplace` runs its own `lstat` of the destination. If the destination disappears after the earlier check, it accepts without asking, which seems fine. Tests should pin down two things. An existing distinct file gives exactly one prompt with that text, and No stops the move. The same file, also through a link, gives no prompt.